Today a picture set's files (its pictures, then its sounds) are loaded only when the set is first asked for, and all of them at once. A scene change that needs a new set therefore stalls while every file of that set is read and decoded. I want the game to be able to load the sets nobody has asked for yet in the background, a little at a time, so that later scene changes find their pictures and sounds ready. A set asked for while only half loaded must still come back complete. Each file must be loaded once and freed once, however the set was loaded.

Right now `PictureSets::set` looks the number up in `sets_` and, on a miss, builds a `PictureSet` and calls `load`. `load` takes the catalogue entry and loops over every picture name, then every sound name, calling `Texture_Load` and `Effect_Load`. It keeps local maps keyed by `fileKey(path)` so that two names for the same file share one handle, failures included. The whole set loads in one uninterrupted call, which is why a scene change that touches a new set waits on all of its files.

To spread that work out, loading has to be resumable one file at a time. So I am moving the loop's state out of locals into a `Loading` record that holds the set under construction, the next picture index, the next sound index, and the two dedup maps. `loadNext(loading, entry)` takes exactly one name, pictures first and then sounds, and returns false when nothing is left. `load` becomes a loop over `loadNext` on a fresh `Loading`, and then it moves the finished set into the caller's. That way the plain path and the incremental path share one body and cannot drift apart. I considered keeping `load` as it is and writing a separate stepping loop. That would duplicate the dedup logic, and the dedup must behave the same way in both paths, so I am not doing it.

`loadAhead()` works through sets in catalogue order and loads at most one file per call. It keeps at most one set in progress in `ahead_`, plus `nextAhead_`, the first number it has not yet started. When it has no set in progress, it skips numbers already in `sets_`, because a set asked for directly must not be loaded twice. When a set runs out of files, it files the set into `sets_` and moves straight on within the same call, so an empty entry or a finished set does not waste a call that loaded nothing. It returns true once it has taken one name of a set, even a name whose file was already loaded or failed to load, and false once the catalogue is exhausted. A null catalogue entry simply counts as a finished set.

Two edge cases need care. First, if `set(number)` asks for the very set that `ahead_` is partway through, I finish it right there with the same `Loading` and the same dedup maps, then move it into `sets_` and clear `ahead_`. If I loaded it afresh instead, files would load twice and the half-built set would leak. Second, the destructor frees textures per set in `sets_`, freeing shared handles only once. A set still in progress when `PictureSets` dies has to be freed as well, so the destructor first moves `ahead_`'s set into `sets_` and lets the existing freeing loop handle it. Because the in-progress set always pushes a handle for every name it has passed, its `textures` vector is well formed for that loop.

The header needs the `Loading` struct, the `loadNext` declaration, the `ahead_` and `nextAhead_` members, the public `loadAhead`, and includes for `<string>` and `<unordered_map>`. The caller, probably the frame loop, still needs a look to decide when to call `loadAhead`.

The tests should check several things. Each `loadAhead` call loads at most one file. A set already asked for is skipped. Asking for a half-loaded set returns it complete, with aliased names sharing a texture. The sets loaded ahead match sets loaded directly. Every file loads once and is freed once in total. A set abandoned halfway is freed with exactly as many frees as it had loads.